The library's print dialog, like its other windows (preview, page setup, designer, element properties), always opens at its fixed designed size and text size, whatever display scale the host program runs at. On a scaled host it looks small and out of place next to the program's own windows. It should grow with the host's scale the way the host's windows do. Without a scale from the host it should keep its designed size.

The print dialog builds itself at designed pixel sizes. FormShow then fixes its size to kWidth by either kHeight or kHeight minus kWayShrink, depending on SelectWay. It moves the PnlBody widget to kBodyTop, or lower by kWayShrink when the way panel shows, and centres the window in the screen's work area. None of this knows the host's scale. I plan to call the shared scaling helper once at the end of the constructor so the font and the built controls grow, the same way the page setup and properties dialogs will.

FormShow still sets its size and body offset after construction, and every show of the dialog goes through it. Those constants have to pass through Scaled too, or each show would snap the dialog back to its designed size. Centring gets a subtle trap. The local `height` shadows height(), and it holds the unscaled value, so I switch the centring to this->height(), which is the real scaled height. A test should set the host scale property for each case, check WindowScale, and confirm that the print dialog comes out at Scaled(568) by Scaled(434 − 68) with its text at Scaled(12) pixels.